When a knob sits near the window's left edge, its value label can spill past the edge if the value's text is long. That happens when hovering and also while dragging changes the value. The label should always stay fully inside the window, so that the value being set stays readable.

The generic plugin editor shows a value label (valueLabel) centred on a knob when the mouse hovers it and while it is dragged. A long value such as 0.123456789 produces a label wider than twice the room between the window's left edge and the knob's middle. Centring it then gives a negative x, so part of the text falls outside the window. The label's position probably needs clamping to the window's bounds whenever it is placed. That clamp has to run again each time the text changes during a drag, because the width changes with the text. Doing it only once when the label appears is not enough.

In the existing mouse-drag test I set the level from the host to a long fraction. Then I move away and hover the knob near x 36, and check that the label is visible, wider than 72 pixels, and sits at x 0. Next I press and drag upward in 2-pixel steps and check that x never goes below 0, reporting the text on failure. Finally I release and take the bridge's log so the gesture assertions that follow start clean.